The signup email-link check and the VereVir tag check and suggestion calls still use their own request code and return the old auth::Response envelope. The rest of the signup area already returns rows::Outcome. These four calls should answer in that same shape, with the same status codes and texts, so callers handle every signup call one way.

Today SignupArea::VerifySignupEmailLink returns auth::Response<bool>, and the three VereVir methods return auth::Response<auth::VereVirResult>. Underneath, each helper builds an AnonymousCall by hand. It sets the path, a deadline (5s for VereVir, 20s for the link) and, for VereVir, a JSON body, then reads the reply in a lambda. VerifySignupEmail and ResendSignupVerificationEmail in the same class already return rows::Outcome, so these four are the odd ones out.

I'll move them onto the row engine. Each operation becomes a row: kVerifySignupEmailLink, kCheckVereVir, kSuggestVereVirsForTag and kSuggestVereVirsForNames. The helpers pass their arguments to rows::run and stop assembling requests themselves. Input checks that happen before any request still answer locally through anonymousAnswer. An over-long tag or name gets 400 with the invalid code in the payload. A bad uid, or a token that is empty, too long or a "." or ".." segment, gets 400 with the invalid-link text and false. In the header I swap the signatures and drop the response.h include. Paths, deadlines and reply caps now live in the row definitions, so they still need a check against the old values. Tests should pin the 400 answers and confirm that a 204 from the link route still reads as success.